The AVX2 depthwise convolution has no fast path for 3x3 filters. Only the AVX-512 kernel handles them by sliding along the row, and it builds that reordered 3x3 weight layout inline in its own Prepare. The AVX2 kernel should get the same sliding treatment for 3x3, stride ≤ 2, dilation 1, multiple-of-16-channel convolutions, and both kernels should share one weight arrangement.

Today DepthwiseConvAvx512::Prepare, when Sliding(p) holds, builds the sliding weights itself. It reorders the nine taps into twelve taps of one row: (0,kx) and (1,kx) for each column kx, then (2,kx) followed by a filter-zero-point tap. It then runs ArrangeDepthwisePairWeights on a 1x12 copy of the params and keeps only the weights. The AVX2 kernel now needs exactly this layout at 16 lanes, so I am moving the reordering into a shared ArrangeSlidingPairWeights(p, filter, lanes) next to ArrangeDepthwisePairWeights rather than copying it. The AVX-512 Prepare then reduces to one call with kBlock.

The old code passed the real bias and threw the resulting bias away. The helper passes nullptr instead, which is harmless, because bias_ still comes from the ordinary arrangement. That bias folds in input_zero_point times the 9-tap sum, and the padded tap is filter_zero_point. I should check that the padded tap still contributes zero after the widened weights subtract the filter zero point. A test should compare the sliding output with the reference for both kernels at both strides, with padding, and with several 16-channel blocks.